A streaming reply that only sends pings or keep-alive comments stays open forever. The transport's idle time-out counts those frames as activity, so a stalled server can hang the client. Once nothing but keep-alive frames has arrived for the configured idle limit, the stream should fail with the usual idle time-out error.

Today SseParser::push_into cuts frames off each piece and appends an event only when parse_sse_frame yields one. Frames that give nothing (pings, comments, event types we skip) are simply dropped. The transport's idle time-out only sees bytes arriving, so a server that keeps pinging without ever sending an event holds the stream open indefinitely. The fix has to live above the transport, where we know whether a frame meant anything. I'll have the parser count frames without an event. The stream's next_event then compares that count before and after each push and asks a small limit object, built from response_.idle_timeout, whether only empty frames have come for at least the limit since the last event. That yields the same idle error shape as a silent stream, with a zero limit meaning no limit.

The clock starts when the stream is built and resets on any piece that gives an event. A piece that completes no frame at all changes nothing. For the Anthropic stream, pending_ may still hold earlier events, so !pending_.empty() probably counts as event frames even when this piece added none. That needs a closer look. The OpenAI parser needs the same counter for chunks. A test should push one real chunk and then twenty keep-alive comments 100 ms apart under a 1 s limit. It should expect the earlier events and then the exact message "http error: operation timed out: only keep-alive frames received for 1 s (idle limit)".